The inside test for cell centres walks its ray directions one at a time. Each direction's triangle binning is built serially, and only after that build does the ray casting start, so the pool sits mostly idle during every build. Build time should overlap with the casting.

In centres_inside, each pass over INSIDE_TEST_DIRECTIONS first constructs a RayColumns for that direction and then runs a parallel for_each_index over the undecided cells. The construction is a serial stretch between parallel phases. My plan is to prepare the next direction's columns while the current direction casts. The parallel module has for_chunks and for_each_index but nothing that runs two unrelated jobs at once, so I am adding a small invoke(f, g) that calls tbb::parallel_invoke inside detail::run, the same way the other helpers enter the arena. Both tasks have to finish before either result is read, and with one thread they just run back to back.

There are edge cases. There is no next build after the last direction, and the first direction is built lazily. The early break on all-decided can discard one build that was done speculatively, and that is acceptable. A test should pin the votes so they match the serial order exactly, including with a single-thread arena.